When a map fills an object's fields, a value too large for its field is quietly cut down today. For example, 0x1FF given for an 8-bit port number is stored as 0xFF. Such a value should instead be refused, with an error that names the field and the value. A silently truncated port or register address reaches the device as the wrong value.

Today fillFromMap narrows numbers to the width of the target field. The test even says so: it passes 0x1FF for m_portNum and expects quint8(0xFF), with a comment about cutting to the width. That hides caller mistakes. I want the fill to fail whenever the parsed value does not fit the field. The error should read like "m_portNum = 511" so the log points at the culprit. A bare "out of range" would not.

One case needs care. Clamping would still lose data, so it is not the answer, but -1 for an unsigned 32-bit field such as m_regAddr is a common way to write all-ones. The test should keep that accepted and expect 0xFFFFFFFFu. A hex string just above 32 bits, "0x100080000", has to be refused. That means the string parsing must read wider than the field before the check, probably as a 64-bit value. The happy path moves to 0xFF for m_portNum so it still succeeds. The refusals reuse the error string that the later regData and "twelve" checks already use. Whether a refused fill leaves other fields partly written still needs a look.